In the photo list of a playlist, the keyboard does nothing useful. Pressing Delete on selected photos should ask to delete them, just as the tile's delete button does. Pressing Enter on the focused photo should open it, as a double-click does. This matters for keyboard users, who today have to reach for the mouse.

Today the photo list widget falls straight through to QListView's key handling. Delete and Return do nothing there, so the only ways to delete or open a photo are the tile buttons, the context menu and double-click. I plan to override keyPressEvent on the list widget. On Return or Enter with a valid current index, it reports a "show" action for that photo, the same path a double-click takes. If the current item is the "+" placeholder, it emits the add-photos signal instead of opening anything. On Delete with a non-empty selection, it emits a new signal that the browser connects to its existing delete-selected handler, so the confirmation prompt stays in one place. Every other key still goes to QListView, which keeps arrow navigation working. Delete with nothing selected also falls through.

The test needs two new rows in the existing data-driven case. For "Delete key asks", select a photo, press Delete, and check that the same prompt text appears as for the button. For "Enter opens", set the current index, press Return, and wait until the image window is visible. Then close that window so later rows start clean.